The book card shows prices wrongly, or refuses the card. Prices arrive as decimal roubles, sometimes with kopecks ("99.90", "99,9"). Today these are read as whole 32-bit numbers, so a price with a fraction makes the whole card fail. Prices should be shown as the shop sent them, with " руб." added. The publisher and the variant names should also be shown exactly as received, without entity cleaning. Only the description should still be cleaned.

A size text also needs to format values larger than 32 bits, such as disk-space figures.

Right now each variant's price text goes through readNumber with range 0..INT32_MAX into an int32_t. So "120.00" or "99,9" fails and parseCard returns BadNumber for the whole card. I'll keep the price as a std::string in CardVariant and check it with a small validator instead of converting it. The roubles part before the first point or comma must be a non-negative 32-bit decimal read by readNumber. I also reject a leading '-' explicitly, since readNumber's range check alone may or may not catch "-0". After the separator there must be one or two digits, nothing else. I don't parse into kopecks as an integer because the display should keep the sender's form ("120.00" stays "120.00"). Nothing here does arithmetic on prices. priceText then just appends " руб.".

publisher and variantCaption currently run cleanShopText. Both become pass-through, and only the description keeps cleaning. I'll fix the header comments to match. sizeText widens to int64_t so install error messages can show needed and available disk space; its digit grouping already works on the decimal string.

Tests should cover accepted forms ("120.00", "99,9", "0", "1500") and each reject case: "1.", ".5", "1.234", "1.2.3", "-1.00", "1e3", "12 руб", and an overflowing "2147483648.00". They should also check that entities stay in the publisher and the names while the description is decoded. The existing priceText test needs to use a string price.